The hostile end-to-end tests each set up their scratch directories and job options by hand. They create a temp dir, canonicalise its path, and assign JobOptions fields one at a time. This boilerplate repeats in every test and drifts between files. The tests should use one shared way to get a resolved scratch folder and to describe a job, so each test reads as just the scenario it exercises.

The dying-worker test now builds two e2e::TempDir objects and calls std::filesystem::canonical on one of them to get a stable directory path. It then fills a default-constructed JobOptions field by field: binary, processes, directory and timeout_seconds of 150. The occupied-names test does the same dance with canonical, so I am moving both onto TemporaryFolder. Its path() probably already returns the resolved path, which is why I can bind a const reference to it instead of canonicalising again. The programs folder stays in use only for the symlink to QUENDA_SMALL_BINARY, so whether it is resolved matters less there.

For the job itself I am switching to designated initialisers passed straight into e2e::run_job. Here I keep the explicit binary, because the program is the renamed symlink, and I keep the 150-second timeout. Designated initialisers must follow declaration order, so binary, processes, directory, timeout_seconds has to match how JobOptions declares them. That ordering and TemporaryFolder's path semantics still need a check. The existing assertions on the job's failure and its timing should keep passing unchanged.